Stepping through pictures in the full-screen viewer freezes the window while each file is read and decoded. With a key held down, every step decodes its picture even though a newer one replaces it at once, and Esc cannot respond until the decodes finish. Loading should not hold up the window, only the newest requested picture should be shown, and Esc should always close the viewer at once.

Today ShowPicture does everything on the GUI thread. It queries the owner for the file name, calls Picture::LoadPicture to read the header, sets the picture, zooms or fits, and then takes the pixels from m_prefetcher, decoding them there if they were not decoded ahead. A burst of auto-repeated Down presses queues one of these blocking loads per press. I want the header read and m_prefetcher.Take to run on a worker, with the result handed back to a new showLoaded. A NewestWins member hands out tickets so that a result already overtaken by a newer request is dropped. An m_loading flag with an IsLoading accessor lets tests wait for the load. I declare the member after m_prefetcher, so it is destroyed first and its jobs have finished before the prefetcher goes away.

The edge cases need care. A failed load comes back as a failed flag and is reported with the same "Unable to Open" message followed by unload. unload must cancel the pending loads and clear m_loading. showLoaded returns early if the viewer is unloading. In zoom mode I clear the old pixels before starting, so two natural-size decodes are never held together. The zoom mode can change while a load is on its way, so after showing I call upgradePixels when lZoom is nonzero. The viewer tests now have to wait for each step to finish loading. A new test should hold Down for 40 presses and check that the owner sees every press, that the newest file is shown, and that at most 2 decodes happened. After 5 more presses, Esc should leave the viewer hidden with nothing loading and no error shown.